The tiles page test only checks that each clickable tile picture has some tooltip, not what it says. A picture could carry the wrong tooltip, or a placeholder one, and the test would still pass. Users rely on these hover tips to know which tile type a picture stands for. The test should pin the exact tooltip wording for every picture it covers (honeycomb, pavers, hexagon, wild stone, slate, triangle), including its current capitalisation and spacing, so that any change to a tip is noticed.

Right now picturesSelectTheirType is data-driven over picture name, expected type number and expected journal line. For each row it checks that the QLabel shows a pointing-hand cursor, that its toolTip() is not empty, and then clicks it and checks the journal. The tooltip check is the weak spot. The journal line is compared by its full text, but the tip only has to exist, so a tip that is swapped between pictures or worded wrongly goes unnoticed.

I'll add a fourth column, tip, to the data function and fetch it in the test. The non-empty check becomes an exact QCOMPARE against it. An exact comparison matches how the journal line is already treated, and a failure message shows both strings, which a contains-check or loose matching would not. The expected strings have to be the ones the widgets actually carry, quirks included. Honeycomb's tip starts with a capital ("Соты") while the others are lower case. The two facing-stone tips say "облицовочная плитка" even though the journal line says "облицовочный камень". Wild stone's tip has no space before the hyphen, unlike slate's. I'll copy these as they are rather than tidy them, because the test describes current behaviour. Whether any of these is a typo worth fixing in the form is a separate question.

The added column makes several rows too long for one line, so I'll put the tip on a continuation line and rewrap the slate row. Nothing else in the test changes: the cursor check, the click and the journal assertion stay as they are. A mismatch in any single row should fail only that row, and the row names already tell you which picture it was.